Calc::ReadDecimal is documented as reading a base-10 number, but a leading "0x" in its input is taken as hexadecimal, so "0x6E" reads as 110. It should read only base 10, so that "0x6E" and "0x" read as 0 and "0110" reads as 110. Only the expression scanner should keep recognising hex literals.

ReadDecimal hands off to ReadNumberAt, the same helper the scanner's ReadNumber uses. That helper always checks for a leading '0' followed by a lower-case 'x' and switches the base to 16. This is correct for expressions, where hex literals are allowed, but ReadDecimal promises base 10. I could copy the decimal parsing into ReadDecimal. Instead I'll give ReadNumberAt a bool allowHex and guard the '0' check with it: ReadNumber passes true and ReadDecimal passes false. That keeps one parser for digits, the single ".", and the exponent, so the two callers can't drift apart.

With hex disabled, the leading zero is never consumed separately and is read as an ordinary digit. The header comment on ReadDecimal needs a note that "0x" selects no other base. The tests should cover three cases. "0110" must give 110, which shows the zero counts as a digit. "0x6E" and a bare "0x" must both read as 0, because the 'x' stops the number and whatever follows is ignored.